Robots ride sharp crests (jumps, whoops) at one fixed, fairly slow speed, whatever pace they are set to. A fast robot crawls over every jump while a slow one barely slows, so crests feel wrong at both ends. Crest speed should follow the robot's pace like the rest of its planned speeds, and sit a little higher overall.

In plan_speeds each point's speed is pace times the lesser of TOP_SPEED and the grip-limited cornering speed. When crest() reports a curvature k whose sqrt(CREST_G / k) is below that speed, the speed is clamped to the absolute CREST_SPEED of 20. That cap is the one planned speed that ignores pace. Slower robots usually never reach it, and faster ones all fall to the same 20 ft/s. I'd rather make the crest cap CREST_SPEED * pace, so it stays in proportion to the rest of the plan, and raise CREST_SPEED to 28. A pace-scaled cap at the old value would slow a rider at pace below 1 even more over jumps. I also want to update the comment to say the speed is a multiple of the pace.

Deriving the cap from CREST_G and k alone would make the speed depend on the bump's shape instead of the rider's pace, and it would launch fast robots, which goes against rolling crests rather than jumping them. In robot_control the target speed now reads only the current point, with a floor of 12, so a low pace could put the crest cap under that floor there. That interplay needs a look. A test should check that on a sharp crest the planned speed equals min(v, 28 * pace) for a couple of pace values, and that points off crests do not change.